Three Python entry points each build the same clustering result, a list of (members, min_ratio) tuples, using their own copies of the conversion code. The cluster_canonicals entry, the LSH entry and the form_clusters testing hook should produce that shape from one shared definition, so the output format cannot drift between them.

In this file, cluster_canonicals has a file-local helper, clusters_to_py, in an anonymous namespace. It turns a vector of Cluster into a Python list of tuples, each holding to_py_list(c.members) and to_py(c.min_ratio). The LSH entry and the form_clusters testing hook write out the same lambda inline. Keeping the anonymous-namespace helper here would make it private to this translation unit, and each other file would still need its own copy. So I'm moving the helper into a shared header, python/cluster_result.hpp, and giving it the same name. The call site here should then keep working once the local definition is deleted and the header is included.

Of the three converters, only this file's copy sits in a named helper. I'm moving that one rather than picking one of the inline lambdas. The other two call sites become clusters_to_py(clusters).release(). Because the shared header is used from more than one file, the function probably needs to be inline or defined in a .cpp to avoid ODR issues. I still need to check how the other python/ headers handle this. The element order and the tuple layout must stay exactly the same. A test should assert that all three entries return a list of (list-of-ints, float) tuples, and should cover an empty cluster list.